Several source files each carry their own private copy of a blank-trimming helper, and a few also repeat the same strtol-based "whole number with blanks around it" parsing. The copies differ in which characters they strip, which makes them easy to get subtly wrong. This file's trimming should move to the shared text helpers so that every place trims the same way and the local copy can go.

Here, in the anonymous namespace, Trim takes a string by value and strips space, tab, CR and LF from both ends. It has two callers. ApplyTypedValue trims the typed text before handing it to atof. ParamDisplay trims what the plug-in reports for effGetParamDisplay before ShortenDisplay sees it. The other copies across the project strip different sets: only "\r\n", only spaces, or " \t". So the shared helper has to take the blank set as an argument rather than hard-code one. I keep this file's exact set in a constexpr string_view, kBlanks, so behavior stays the same. win::Trim returns a view, which means each caller in this file has to build a std::string from it before using it. In ParamDisplay, AskString returns a temporary, and that view dies at the end of the full expression. ShortenDisplay takes a const reference, so I construct the std::string inside the call.

The edge cases to pin down in a test are an all-blank input, which must yield an empty string, and an input with no blanks, which must come back unchanged. A trailing "\r\n" mixed with spaces should also be stripped. The other files make matching moves: the cover text-line code and the maker-key code call win::Trim, and the libburn field code calls win::TrimEnd. The integer fields switch to win::ParseTypedInteger with their own range checks. This file probably needs the Text.h include if it does not already get it.